Money and other exact amounts in reports come out wrong at the edges. The formatter turns every value into a double before it rounds, so a decimal amount that lies exactly on a half cent can round the wrong way. A value that is really 2.345 can print as 2.34, and the low digits of large amounts are lost. The installment text and the report templates can also disagree, because each does its own rounding. Whole numbers, decimals and numeric text should format exactly, rounded half away from zero with the locale's separators. Only genuine doubles should keep binary behaviour.

Today the picture formatter, FormatFloat, takes a double. So does the fixed-notation helper, which calls QLocale::toString with 'f'. applyDisplayFormat passes value.toDouble() into FormatFloat, and formatPercent passes value.toDouble() into the helper. Any value that reaches them has already been converted to binary floating point before rounding happens. QLocale then rounds that binary approximation, so a decimal exactly on a half can land below it and round down. The money formatter in printing works around this with its own integer arithmetic on centavos, which means two code paths that can disagree. Value now carries a Decimal type, and arithmetic and the accumulators keep sums exact. Formatting is the last place that throws that exactness away.

I want formatting to read a value the way the rest of the engine now does. If the value is not a real number, I take toDecimal(): integers, decimals, booleans and numeric text all become exact. Only when that yields nothing do I fall back to toDouble(). I'll hold that as a small local struct with an optional Decimal and a double, plus helpers: finite, zero, negative and magnitude. The fixed-point digits come from fixedDigits on whichever side is set.

I'll build the grouped text myself from the whole part, fraction and sign that fixedDigits returns. I insert the locale's group separator every three digits from the right and use the locale's decimal point and negative sign. The alternative is to keep QLocale::toString and convert the decimal to a double first, but that brings the bug straight back.

Negating a Decimal can fail at the extreme value. In that case magnitude falls back to the double of the negation. Non-finite doubles still print via QString::number, which keeps the current behaviour. The scientific branch keeps using QLocale on toDouble, since exponent notation of an exact decimal is not worth the effort here.

With an empty picture, an exact value prints through Value::toText, which drops trailing zeros. The zero section is chosen by isZero. The negative section and the main section get the magnitude, and the "rounds to zero prints without sign" rule stays.

formatFloat gets a Value overload, and the double overload forwards to it so existing callers keep working. In formatPercent, 'n' and 'f' switch to exact numbers. For 'm' I take the sign from the rounded fixed digits rather than comparing strings against a formatted zero. That is cleaner, and it means -0.004 at two places prints no minus sign. The hideZeros check had a redundant condition. It becomes an isNumber test plus an exact zero test, so a tiny nonzero decimal is not hidden by accident.

The printing money formatter can then call formatFloat with "#,##0.00" on Decimal(valor, 4) and drop its hand-rolled rounding.

Tests should pin several cases. Decimals on an exact half, such as 2.345 and -2.345 at two places, must round away from zero. Large amounts must keep every digit, with grouping and locale separators. Negative values that round to zero must print unsigned in both FormatFloat and the 'm' format. Numeric text must format exactly, and an empty picture on a decimal must drop trailing zeros. Doubles, infinity and NaN must behave as before. The money formatter's output should match the old one for typical values, including the smallest money value.